The Health Check screen changes state abruptly. When a check ends, the hero, the area cards and the tips simply appear. When a new check starts they vanish at once. A running row jumps from spinner to result. New and deleted report rows pop in and out. The screen should move instead: result views rise from below while fading in and sink away when they leave. Checklist rows should spring between states. Report rows should rise in, or fade out where they were. Deleting a report must not disturb the cards that stay. A long summary should also always be shown in full, never cut. All of this motion should be off when animations are disabled, and the screen's first build should have none.

Today sync() compares contentKey() with shownKey_, and on a difference rebuildContent() hides the old stateContent_ and deletes it later, then builds everything again. Nothing animates, and every rebuild replaces every view, even when only the change badge differs between two results. That happens when a report is deleted. Checklist rows switch state immediately, and the reports section adds and removes rows without transition.

I want rebuildContent to take an animate flag. It should be false when shownKey_ is still empty, so the screen a user opens is not animated. It also has to know the previously shown state, so I keep a shownState_. When both the old and new states are result, I match cards by component id and reuse them, and only the hero is replaced. A full rebuild would be simpler, but it would make every card sink and rise over a trivial badge change, and that is exactly the noise to avoid. Leaving views become LeavingPicture snapshots placed over the scroll content, which is why content_ is kept. All pictures have to be taken before anything is hidden, because hiding one view relays out the rest and would shift the later snapshots. Incoming views get a SlideFadeEffect that starts at offset equal to their own height. I compute that with riseOf(): heightForWidth when available, so the offset is correct before layout settles. When the motion finishes the effect is removed, so a resting view carries no graphics effect.

HealthChecklistRow gets a placed_ flag so its first state is applied instantly. After that, two AnimatedValues track how current and how done the row looks, with checklistMotion as the spring. The spinner leaves as a fading picture. The result group scales from 0.8 and fades in, and resultScale and resultOpacity expose this. With AnimatedValue::setAnimationsEnabled(false), everything lands immediately and no pictures are made. The reports section gets the same treatment: an added row rises in, and a deleted row becomes a picture at its old geometry that fades without sinking. The summary moves to a TextBlock whose height follows heightForWidth, so long text wraps and is never clipped inside the hero.

For testing, HeldAnimationClock freezes time and seek() on effects and pictures steps through motion deterministically. I need a couple of helpers. leaving() collects direct LeavingPicture children of the scroll widget. settlePictures() seeks them to the end and flushes deferred deletes. The view test should check several things. At creation, no state view carries an effect. Starting a check produces exactly one picture per old view, each at its place extended by its own height. After finishing there are eight views (hero, six cards, tips), each starting at progress 0 with offset near its height, partway through at 0.15 s and at zero by 3 s. Once settled they have no effects, and the hero's geometry is unchanged. Deleting a report gives a new hero, the same card pointers, and no pictures. With animations off, nothing is left behind.

The row test checks that after the done transition the spinner is hidden and has one fading picture. The result starts at scale 0.8 and opacity 0, is between the bounds at 0.08 s, and ends whole. Pixel colour at the points mark confirms green appears only after landing. A second row with animations off must land at once. The reports test checks that a new row rises by its height while older rows have no effect, and that a deleted row leaves one picture at its geometry that progresses and is then gone.

For the summary, a poorSources() fixture makes every area weak so the text gets long. The test asserts the exact wording, at least four lines at the summary's own width in a view 600 wide, lines that join back to the full text, a height equal to heightForWidth, and a block that fits inside the hero. TearDown re-enables animations so one test cannot leak that state into another. The screenshot pages also gain a held privacy step to capture a mid-spring frame.